When I choose an account or loan name for a transfer on an income item, the dialog title still reads "口座から" or "借入から", as if money were leaving. The title should match the button I pressed: "口座へ" or "借入返済" for income, and stay as today for expenses.

In chooseTransferName, the QInputDialog::getItem branch sets its title from kind alone. Loan gets "借入から" and anything else gets "口座から", no matter which item is selected. For an income item the buttons mean money going to the account, or a loan repayment, so the dialog names the wrong direction. I want the title to name the button the user actually pressed. I take selectedItem() and ask isIncomeItem() about it. When there is no selection (nullptr), I treat it as an expense, which keeps today's titles. The label ("借入名" / "口座名") has no direction in it, so I leave it alone. The askTransferName branch is a separate path and probably needs its own check.

A test should cover all four titles: account or loan, each for an income item and an expense item. It should also check that with no selection the dialog falls back to the expense titles.